The warning that TerminalService's constructor logs when running as root without a per-run cgroup is laid out in a way the project's formatting does not accept. Re-lay it out to the house style so the formatter's check passes, keeping the message and its behaviour exactly as they are.

When cgroups_ is not available and the server runs as root, the constructor calls logger_.warning with a two-piece format string and three arguments: options_.limits.processes and options_.run_user, both cast to std::int64_t, then cgroups_->reason(). The first line starts right after logger_.warning( and the continuation lines are aligned under it. That opening line is probably wider than the formatter's column limit, so it and the lines aligned to it need wrapping. The fix is to break after the opening parenthesis and indent the arguments one level, packing the two casts onto one line. A different rewrap, moving the throw onto its own line, applies to the long throw in RunCgroup's constructor in another file.

I could shorten the message so the old layout fits. I won't, because the log text may be matched by tests or by whoever reads the logs. The string pieces, argument order, casts and the else branch's non-root warning all stay identical. The RLIMIT_NPROC change in the child-setup code is a separate behavioural change and should be reviewed on its own. No new test is needed beyond the build and the formatter check passing. If there is a test on this warning's wording, it should still pass unchanged.